When I sort the order book grid by a column, or clear the sort, the view jumps to wherever the order that was at the top has landed in the new ordering, instead of staying at the same scroll position. After a sort change, the view should keep its row position, and the user should see the top of the newly sorted list they were looking at.

On refresh, Tick keeps the user's place by anchoring to the record that was on top. It calls RowOfRecord(topRecord, topIndex) and scrolls to that row, and only falls back to nScrollPos when no anchor is found. That works while rows arrive and leave around a stable ordering. After ToggleSortColumn, Sort or OnRemoveAllSort reorders vctDisplayed, though, the old top record can be anywhere, so anchoring to it drags the view across the list.

I'll add a member flag, m_bSortedSinceRefresh. Sort sets it, and so do the two unsort paths that copy vctAll into vctDisplayed. Tick skips anchoring when the flag is set and then clears it after positioning. Setting it inside Sort covers both the direct-sort and toggle paths. A test should sort while scrolled and check the scroll position stays. It should also check that the next ordinary refresh anchors normally again.